When a sheet is run from the batch path, the in-memory view keeps every line the calculation prints to the output pane. Nothing reads those lines there: the batch caller looks only at the message count and the results. Over many cases this is wasted memory and copying. The caller should be able to skip storing pane output, and other users of the view should see no change.

MemoryView stands in for the on-screen sheet. Its printLine appends every line to pane_, clearPane empties it, and showMessage only counts. run_case builds a MemoryView, turns report output off on the controller, types the entries, and then reads the messages and the results, never the pane. Every line still printed into the pane is copied into a string that is never read. In a batch or Monte Carlo run that repeats this per case, the copying probably adds up.

I'll add a constructor flag, keepPane, defaulting to true so existing callers keep the current behaviour. When it is false, printLine drops the line. clearPane stays as it is. Subclassing the view or adding a setter would also work, but a constructor flag is the smallest change, and it fixes the choice for the view's whole life. run_case then passes false. Any other callers of run_case that expect pane contents still need a look. A test should check that a view built with false has an empty pane after printing, that the default still records lines, and that run_case returns the same results and message count as before.